Each group of transfer, UI, socket and session tests has its own copy of the "run events until a condition holds or time runs out" loop. The copies differ in sleeps, timeout results and cleanup. I want one shared bounded wait so all tests behave the same and fixes apply everywhere.

Here, `fttest::WaitFor` starts a timer and loops until `done()` holds. It returns false once the timer passes `limitMs`. Each pass processes events for up to 20 ms, flushes `DeferredDelete` so windows closed with WA_DeleteOnClose are destroyed, then sleeps 200 µs. The other helpers do the same job with small differences. Some sleep 1 ms or 2 ms, one does not sleep, and some use `QTest::qWait(5)`. The `testsupport` version re-checks the predicate on timeout where the others return false. These differences are accidental, so tests in different areas can pass or fail for different reasons.

I will make each helper a thin wrapper over `zindletest::WaitUntil` in tests/support/EventWait.h. I keep the existing names and default timeouts so no call site has to change. `clienttest` can simply re-export the name. The fixed-duration pumps (`Pump`, `Settle`) go through `zindletest::Pump`. The case that needs care is the deferred-delete flush, which only this file does explicitly today. I still need to confirm the shared loop does it too, or transfer tests that wait for a window to close may stall. The shared helper should also settle what happens on timeout: either check the condition one last time or return false. A test should pin down three things: a condition met by a queued event returns true, an unmet one returns false within roughly the limit, and a WA_DeleteOnClose window is deleted during the wait.